Today the kit plan screen saves a modified plan over whatever is in the database. If another workstation has changed that plan since it was picked, those edits are silently lost. A modify should be refused when the plan has changed underneath, so the user can reload and redo it, the way other record screens behave.

Right now picked() in FrmKitMst records planCode_ from the list and calls loadPlan(). save() then calls plan.SaveWithLines with mode_ == "A" for adding, and nothing checks that the Kit_Mst header and Kit_Rate lines still match what was loaded. So when the plan is picked, I take an OpenedDocument snapshot covering both tables, keyed on planCode_ and labelled with the list's first column as the plan number. That way a change to either the header or a rate line counts as a change.

In save(), I scope a HoldOnNextWrite around SaveWithLines so the check runs inside the writer's own transaction rather than as a separate read beforehand. It applies only in "M" mode; adds pass an empty document. If the plan was deleted meanwhile, the hold lets the writer report the missing row itself. After a successful save I clear opened_. A test should pin that a concurrent edit to the header or a Kit_Rate line refuses the modify, and that adding still works.